When a parameter write cannot be handed to a worker because no thread can be started, the proxy logs "Cannot get processor." and returns false. It is then left stuck. It keeps showing the operator's unsent value, stays in the write-pending state, ignores the device's reports, and later writes never reach the device. Instead, the device's last known value should be shown again, with a change message, and the proxy should go idle or keep owing a read-back it already owed. A send already under way should still finish correctly, and once threads can start again, the next write should be sent.

Today XupdateNetwork takes the lock, stores the new value, sets state to XSTATE_WRITE_PENDING and clears readBackOwed, and only then calls xstartPooled. If that fails, it logs and returns false, and nothing undoes the state change. Later writes see a pending state and probably merge into it, expecting a worker that was never started. So the proxy stays in XSTATE_WRITE_PENDING with a value the device never received. Device reports are held back while a write is pending, which is why the dial never returns to the device's value.

My fix is a small unwind step, xwriteNotQueued, which runs only on the failure path. To support it, XupdateNetwork has to keep the previous readBackOwed, so I change the plain assignment to an exchange that returns the old flag. Under the lock, the unwind does nothing unless the state is still XSTATE_WRITE_PENDING. Only this write's worker could have taken the pending value, and that worker never ran. Otherwise it puts deviceValue back into value and goes to XSTATE_IDLE. If a read-back was owed before, it goes to XSTATE_SENDING, keeps owing the read-back and sets C_needDSPProxyReadBack. It then sends a change so the UI shows the restored value. Retrying the thread start, or simply leaving the state pending for a later write, would keep the operator looking at a value the device does not hold. Always going idle would lose a read-back that is still owed.

The tricky case is a send that is already under way when the unqueued write comes in. The proxy is now idle but the earlier worker is still running. If that send succeeds, xrecordSentValue updates deviceValue but not what is shown, so I make it also set value when the state is idle. If it fails, xwriteFailed currently returns unless the state is XSTATE_SENDING. I let it also act when idle, as long as sendNumber still equals sendCount. That probably holds, because the unqueued write never took a send number. I also restructure it so that owing a read-back leaves the state at XSTATE_SENDING, and otherwise idle. The header comments for xrecordSentValue and the new private function need to match this.

The test makes thread starts fail for a scoped block and runs three cases: idle, a send under way that succeeds, and one that fails. For each, the failed write returns false and leaves the reported value 4 showing, the proxy idle and exactly one change. After the gate opens, the shown value, the state and the read-back flag must match each case. Then, with threads back, a write of 3 must be sent and shown with the proxy idle. A network-level test checks the same behaviour end to end, including the log line.